While an SMS sending run is in progress, the status bar shows the progress (for example "2/3") and an error count, but it gives no idea how long the run will take to finish. Users sending to long number lists want an estimated remaining time in the status bar, updated as each number is sent. It should start from a default per-number estimate and then follow the time each send actually takes, with any failed number still counted and logged.

The run window today fills status panels 2 and 3 with the progress counter and the error count, and the sending-run test captures those two panels each time the scripted modem's onSend fires. I want a fourth panel reading "Time left: Ns". Before anything is measured there is nothing to average, so the estimate falls back to 8 seconds per number. With three numbers queued, the first send therefore shows "Time left: 24s". After that the estimate should come from the time actually measured on the clock. In the test that clock is fake and moves only by the few milliseconds the progress steps take, so the per-number estimate rounds to less than a second and the panel shows "0s" for B and C. A failed number (B here) should still count toward the measured progress, and its failure must not stop the estimate from updating.

The existing test AFailedNumberStaysCountedAndLoggedWhileTheRunGoesOn already records the panels at each send. I extend it to capture panel 4 and check the exact strings, including the fallback value and the whole-second rounding. A short comment beside the expectations explains why 24s drops straight to 0s, so nobody reads it as a bug. The remaining-numbers list and the message log expectations stay as they are. The window code still needs a look: the new panel has to exist, and it has to use the same injectable clock the test drives.